Screen readers announce the Form1 main window with the wrong role. The other controls seem to get theirs. On Qt 6.8 the window's accessible role should be the one the application intends, so assistive technology presents the window correctly.

Right now the Form1 constructor installs the accessible-role factory, accessibleRole, through a function-local static. That happens only after setObjectName, setWindowTitle, setFixedSize and the child-widget setup. On Qt 6.8, setting the first properties on the window seems to make Qt build and cache the window's QAccessibleInterface. By the time the factory is installed, the window already holds a default interface without the role the factory would give. Qt keeps that interface, so the window's role comes out wrong. The children are named later, so they probably still pass through the factory.

The fix is to move the one-time installation to the very top of the constructor body, before setObjectName. The static guard stays, so the install still happens once per process. I'm not setting the role some other way after the fact, since the factory is where roles already live. A test should build a Form1 and check that QAccessible::queryAccessibleInterface on it returns the factory's role for the window, not the default.